The startup picture depends on whatever happens to be in the folder the program is started from. Started elsewhere, with no picture there, a different file under the same name, or a broken one, the splash either doesn't appear or shows the wrong image. The program should always show its own startup picture, centred on the primary screen, wherever it is launched from. Separately, Qt's built-in dialogs and menus (file chooser labels and buttons, the text field's right-click menu) still come up in English while the rest of the program is in Chinese. They should speak Chinese too.

Today the splash window looks for its image relative to the current directory. The startup test reflects that: `failedConnectionEndsProgram` only expects the splash to be visible when the `picture` column is `Picture::Valid`. When it is visible, the test checks a hard-coded 320×200 size centred on the primary screen. So a missing or broken file silently means no splash, and a foreign file with the right name would be displayed as if it were ours. The cause is simply that the picture is a loose file looked up by name instead of something the program carries with it.

I want the picture built into the program so it comes from the program's own resources and not from the working directory. Keeping a file lookup with a fallback would still let a stray same-named file win. That is exactly the case the test already sets up, so I'd rather drop the lookup entirely.

Once the image is embedded, the expected splash size should come from that same image rather than a literal. Then the test doesn't go stale if the artwork changes. The assertion becomes unconditional: whatever the folder holds (nothing, another picture, a broken one), the splash is visible, has the embedded picture's size and is centred on the primary screen. The existing `picture` data rows stay useful, since they now prove the folder contents are ignored.

I also want a focused test that changes into a fresh empty temporary directory and constructs a `CSplashWnd` directly. It should report the picture as loaded and its size as the embedded picture's size, and showing it should leave it visible. The current directory has to be restored afterwards even if a check fails, so I'll put the restore in a scope guard. Otherwise later tests that rely on relative paths would break in confusing ways.

For the Qt strings, the program needs to load Qt's own Chinese translation catalogues at startup and install them on the application. The installer should report whether it succeeded so the test can fail loudly if the catalogues aren't found. To check the result I'll build a non-native `QFileDialog`, because only the widget-based dialog has the `lookInLabel` child and a `QDialogButtonBox`. In save mode its label should read 查找范围： and the Save button 保存(&S). A `QLineEdit`'s standard context menu covers the widgets translation domain. Its first entry is Undo, and Qt catalogues differ between 撤消 and 撤销 across versions, so the test accepts either prefix.

Installing translators in a test leaks into every later test, so cleanup matters. The translators should be children of the application object. That lets the test find them with `findChildren<QTranslator*>`, remove them, and delete them in a scope guard. The application start-up path, probably in `CZORVApp` or `main`, also has to call the installer before any Qt dialog can appear. I still need to check where the translation files are looked up so this works in deployed builds as well as the build tree.